Farlo can show a frequency as text, but it cannot turn a frequency text, or what a listener types, into the kHz value a live receiver needs for a tune command. Without that, a typed frequency cannot retune the receiver. Band frequencies should convert correctly. Anything that is not a frequency of the band should yield no tune request.

The frequency text module already converts kHz to text (108000 becomes "108.00"). It also has CheckFrequencyText, which validates typed input and yields a canonical text, and NormaliseFrequencyText. The main frame is gaining the ability to tune a live source, so I need the reverse direction: text to kHz, with 0 meaning "nothing to tune to". I will reuse CheckFrequencyText instead of writing a second parser. That keeps the idea of a "valid frequency" in one place, including shorthand like "883". The checked text has exactly two decimals, so I can gather its digits as hundredths of a MHz and multiply by ten.

The tests should pin down several cases. A leading space as in " 94.00" gives 94000, and "100.05" gives 100050. " 87.50" gives 87500 and "108.00" gives 108000. The shorthand "883" gives 88300. Three inputs should give 0: the out-of-band "120.00", the empty string, and the malformed "9x.00". With these, a bad entry can never send a tune command.